The main window never restores or stores the day counter bookkeeping. The startup sequence has an empty slot where the counter offsets should be loaded, and closing the program does not save them. After a restart, the production and day counts start from the wrong base. The offsets should be read back when the window is shown and written out when it closes, so counts carry over cleanly. Saving the event and error lists to the day files should also work for any given production date, so the day change can file the lists under the day being closed.

Right now FormShow reaches step 7 and finds only a comment saying the counter bookkeeping will load its offsets there once it exists. FormClose does nothing for the counters at all. SaveDayGrids is a private, argument-free helper. It always writes events_ and errors_ to the '1' and '2' day files of ProductionDate. There is also a file-local DayNumber helper that counts days since 30.12.1899. I want the counter code in supervision/day_counters to own that numbering, so the local copy goes and this file includes the new header.

I am filling step 7 with LoadCounterOffsets and adding SaveCounterOffsets to FormClose. The save runs before SaveSettingsOnExit and before the record file locks are freed. That way the offsets are on disk while the usual exit path is still intact, and the order of the other exit steps stays the same. I am turning SaveDayGrids into a public method that takes a QDate instead of keeping it tied to ProductionDate. DayChange, and probably the counter code, need to save the lists under the day that is closing. That may differ from whatever ProductionDate holds once the change has moved it on. FormClose simply passes ProductionDate, so its behaviour does not change. Keeping two variants would only duplicate the file naming.

The header also gains a ShutdownWindows hook and a click-count property for the level log-on that the day change resets. Both belong to the day-change work, and their use in other files still needs checking. Tests should check three things. Offsets saved on close come back after a fresh FormShow. SaveDayGrids with an explicit date writes to that date's files and not to ProductionDate's. The step-7 load runs before step 8 reads ZovMicro. The existing timer test frames are being moved to a shared quiet washer frame to support this.